Today the speech module's debug output can only go to its standard error, which the server puts in its log directory. Users want to choose a separate debug log file through a `DebugFile` config option. The log should also be easier to read: each line should carry a timestamp that matches the server's log, and long or multi-line message texts should not flood it.

Right now ModuleConfig holds only `engine` and `debug`, and ParseConfig recognises VeskEngine and Debug while ignoring everything else. That means debug lines can only go to stderr. I'm adding a `debugFile` string to ModuleConfig and having ParseConfig fill it from a `DebugFile` option, using the same case-insensitive name matching it uses for the others. An empty value keeps the current behaviour of writing to stderr, so existing configs see no change. The code that opens the file and writes to it lives in the module's setup, which I still need to check and wire up.

I'm putting the formatting in two small helpers so they can be tested. LoggedText puts the text between bars and writes newlines as a literal "\n". It drops carriage returns. Texts longer than kLoggedTextLimit (300 bytes) become "(N bytes)". Exactly 300 bytes still prints, since the check is strictly greater-than. LogTimestamp gives local time as HH:MM:SS.mmm, so the lines can be matched against the server's log. Tests should cover the 300/301 boundary, the CRLF handling, the empty-text case "||", quoted DebugFile values, and the timestamp's shape.